In compatible mode, the built-in LSTM copy runs only its baseline code, even on processors that have AVX2. Stereo models also step each channel separately, reading the weights twice. The built-in copy should run the same 8-lane AVX2 kernels as the engine's AVX2 build when the processor supports them. Both channels of a stereo model should be able to step together with a single pass over the weights.

Right now this build file explicitly instantiates the 8-lane family for hidden sizes 32, 64 and 96 through a macro: lstmStep, denseForward, runLstmModel and warmUpLstm. LstmModel.h declares those instantiations as living elsewhere, and this file is the only place that compiles them with AVX2 flags. The built-in copy now also needs those kernels built with AVX2 flags, and so does the new pair step that the engine's pair entries call. If both users instantiated them, the same explicit instantiation would be defined in two translation units. That is at least a link or ODR problem, and the two copies could end up compiled with different flags.

I'll move the instantiations into one AVX2-compiled file, LstmModelAvx2.cpp, that both the engine build and the built-in copy link against. This file keeps only a comment and the buildLanes static_assert. That file must be compiled with the same flags this one had. It also needs runLstmModelPair for each size, which still needs a look. Tests should check that a pair step returns, for each channel, what two single steps return, and that it leaves both instances in the same state as two single steps. Benchmarks should skip builds the processor cannot run.